The interpreter sources have drifted from the project's formatting style. Some lines run past the column limit, switch statements mix one-line case labels with expanded ones, lambda bodies open their brace on the same line, and some continuation lines and trailing comments are aligned by hand. This makes diffs noisy: any touch that runs the formatter reflows unrelated lines. I want the interpreter code, including the block-state header, brought fully in line with the formatter's output. Behaviour must stay exactly the same. After that, later changes should show only real edits.

Right now the interpreter files are not formatter-clean. In `CInterpreter::dispatchWord` most letters are handled on one line, such as `case 'A': wordA(); break;`. Letters that need more logic, like 'B', 'E', 'W' and 'Z', are already expanded. The same compact form shows up in `setFeed` and in the feed-mode switch of `emitGeometry`. Lambdas such as `hex` in `wordOrx`, `attribute` in `wordMsg`, `sendCode`, `failed`, `in` and `digitAfterLetter` open their body brace on the declaring line. Several statements run past the column limit. Examples are the byte-index accumulation in `execute`, the `axes` flag in `setRadius`, `entry->m_start` in `emitGeometry`, and the `fail(...)` calls in the parameter code. Other statements are broken by hand at odd points, aligned under an opening parenthesis.

The cause is simply that these files have not been run through the formatter with the current settings. So every later edit that formats on save drags in unrelated reflows, and review gets harder. I want to fix the whole interpreter at once, not file by file as they happen to be touched.

One option is to relax the style instead, for example by allowing short case labels on a single line. That would keep `dispatchWord` compact. But the expanded cases already in the same switch suggest the house style is one statement per line, and a special rule for one function is not worth it. So I'll take the formatter's output as it is: each case body on its own lines with `break`, lambda braces on their own line, and long conditions broken after `&&` or `=`.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few spots. The wrapped shift in `execute` must still shift the cast byte by `8 * i` before the `|=`. Splitting the line changes no precedence, but I'll read it. The `while` condition under `case '\r'`/`case '\n'` must keep its parenthesised grouping of the line-end, space and tab checks. The `return unknownWord();` early exits inside cases must stay where they are. In `popc`, the compressed `digitAfterLetter` lambda must still return the same expression. In the `CBlockState` header, only the spacing before trailing comments changes. The members, their initialisers and their order stay the same.

Beyond this file, the same pass covers the emit code (`emitFunctions`, `emitGeometry`, `flushBlock`), the parameter and relation code (`readIndirect`, `pushc`, `popc`, `calcRelation`) and the block-state struct. There may be other interpreter sources I haven't covered yet. I should run the formatter over the whole directory rather than guess which files need it.

For verification, nothing new should be testable, because behaviour must not change. The existing interpreter tests should pass unchanged. A stronger check is to compare compiled object output or run a sample NC program before and after, and confirm the emitted entries match. Going forward, a formatting check that fails when the formatter would change these files would stop them drifting again. That check probably belongs in the build or CI, and I'll look into whether one already exists.